Every message the node writes today goes out at debug level. That covers configuration problems, dropped lines, silent controllers and fatal exits. Under the journal they all get the same priority, so real trouble cannot be filtered from routine chatter. Each message should carry a priority that matches its meaning.

In this file, Diagnostic builds its stream from QMessageLogger().debug() whatever its kind is, unless gFindings is set and the output is being collected into text. So a Problem reaches the log at the same level as an Echo. endLimit also uses qDebug for the summary of how many diagnostics beyond MaxShown were not written. That summary reports withheld problems, so it should be a warning too. The fix is to pick the logger from the kind: Echo stays debug and everything else goes to warning. I'd rather do that than invent new kinds, because the existing enum already tells me what the caller means.

The sibling files get the same treatment. Refusals, missed replies and dropped lines become warnings. Login, connection and recovery messages become info. Non-zero exits become critical. main also gains a call to mark journal priorities, probably so that the levels map to syslog priorities. A test should check that an Echo lands at debug, that a Problem lands at warning, and that the collecting path into text still bypasses the logger.